The card-secrets tests read the database by running Qt SQL queries on the handle that `Database::connection()` returns. They also build an older version-1 database file through a Qt SQL connection of their own. The store now talks to SQLite directly, so these tests should no longer depend on Qt SQL. They still need to check stored values, snapshot whole tables, strip sealed secrets from a file on disk, and create an old-format database. They should do this through one shared test-side way of reading stored values and writing raw SQLite files, the same way the other test files do.

Today this test file reaches the database in four places, three of them with a QSqlQuery built on `db.connection()`. `clearSecretsOnDisk` runs a UNION ALL over the card number, CVV and expiry columns of `txyk` and the key column of `tkey`, then blanks any sealed or `vkey1$` value it finds in the file bytes. `stored` returns the first column of the first row, or an empty QVariant if the query fails or returns nothing. `snapshot` walks every column of every row of both tables via `q.record().count()`. `olderDatabaseGetsLastFour` opens a named "v1" QSQLITE connection, runs the CREATE statements from `:/schema.sql` and a few pragmas and inserts, then removes the named connection.

The reason to change this is that the store is moving from Qt SQL to raw sqlite3, and the connection becomes our own `Connection` wrapper around a `sqlite3*`. Tests that build QSqlQuery on the connection handle tie the test suite to an API the store no longer uses. The other test files are being converted the same way. So I'd rather have one support header, `support/Stored.h`, that offers `Stored::value`, `Stored::column`, `Stored::rows` and `Stored::row` over a `Database`, plus `runOnSqliteFile(path, statements)` for creating or altering a file that isn't opened through `Database`. The alternative of keeping QSqlQuery in tests alone would mean still linking Qt SQL just for tests and keeping a second driver path alive.

Each call site maps cleanly onto one helper. `clearSecretsOnDisk` iterates `Stored::column` with the same SQL. `stored` becomes a one-line forward to `Stored::value`. I want that helper to keep the existing contract of returning an invalid QVariant on failure or when there are no rows, because the callers compare its conversion. `snapshot` iterates `Stored::rows`, so each row is already a QVariantList of every column and no record count is needed. The old-database setup collects the CREATE statements, then appends the application_id pragma, `user_version=1` and the three-card insert in that same order. It hands the whole list to `runOnSqliteFile`.

The edge cases are these. NULL values in the UNION ALL convert to an empty string, which is neither sealed nor prefixed, so they are still skipped. The schema split on ';' still keeps only pieces containing CREATE, so comment lines and trailing fragments stay out. One thing is lost: every statement used to sit under a QVERIFY. `runOnSqliteFile` therefore has to stop the test loudly if opening the file or any statement fails, the way the old `sqliteFile` helper in the database tests did with qFatal. Otherwise a broken setup would surface later as a confusing comparison failure. The named connection and its removal also disappear, so nothing lingers between tests.

Other things follow from this. The QSqlQuery and QSqlRecord includes go in favour of the new header. The database and backup tests get the same treatment. In the database tests, `columnsOf` should read `pragma_table_info` ordered by `cid`, since rows come back as plain values without the pragma's column positions.

For testing, the existing cases in this file should pass unchanged. That is the point: `olderDatabaseGetsLastFour` still has to show the version is raised to `kSchemaVersion` and the last four digits derived, including for the '12' and NULL card numbers. Snapshots taken before and after a refused operation must still compare equal. The helpers themselves are exercised indirectly here. The new statement and connection-setting tests in the database suite are where the raw layer gets pinned down.